tovrk quietly overwrites files that happen to be in the way. A plain run, `-t DIR` or a `-r` run into a folder writes over an existing `.vrk` under a name the user never typed. Only an OUTPUT named on the command line should replace a file; any made-up name should refuse unless `--force` is given, and report which file is in the way. Separately, the tools misbehave on a terminal. Run as `prog > log 2>&1 &`, they should run to the end without being stopped and leave the terminal's mode as it was. A key typed before tunesift starts should not abort its scan.

Today `ChooseOutput` settles on a name from three sources: the default name for the input, a folder given on the command line joined with that default, or `ExplicitOutputName` of a typed output. `PlanTask` uses it for plain runs, `-t` and `-r`. Nothing then checks whether the file exists, so every one of those paths writes over whatever is there. The user only asked for that in one of them: when they named the file itself. I want `OutputChoice` to carry whether the command line named this file, as opposed to only its folder. A pipe, a device or standard output counts as named. So does a typed output that resolves to a file. A typed output that resolves to a directory does not, since the file name inside it is still made up. Under `-r`, `PlanTask` feeds its own constructed name back through `ChooseOutput` as if it had been typed, so I have to clear the flag there explicitly, or recursive runs would always replace.

The check itself should use `lstat`, not `stat`. A dangling symlink or any other entry at that path is still something I would be replacing. When the file exists, isn't named and `--force` is absent, the task fails with the single line `Error: NAME exists; --force replaces it`. In a run over many inputs that line gets the usual input prefix, and the run goes on past it and counts it as failed. A single input simply exits 1. I could refuse everything without `--force`, but that would break `tovrk a.mod a.vrk`, which plainly asks for the write. Warning and replacing anyway would keep the harm. `--force` joins the option table, the usage line and the description, so the existing usage tests in two places must change. Two existing tests rerun into an output that already exists and now need `--force`: the `-j 4` rerun in `OneInputAlonePrintsAsBefore` and the second `--target-directory` run in the many-input test.

The test for the rule is a table. The existing file is written with the bytes `old`, and the test checks the exit status, the exact error text, and whether the file changed. A replaced file must start with `VRK`. The cases cover the default name with and without `--force`, a named `a.vrk`, a name without `.vrk` that still lands on `a.vrk`, a folder argument, `-t` with two inputs, and `-r -t` with and without `--force`.

The terminal half is harder to pin down. My guess is that the key handling puts the terminal into a raw-ish mode, or reads from it, without first checking that the process owns the terminal. A background process group doing that gets SIGTTOU or SIGTTIN and stops. The fix has to leave the terminal alone when we aren't its foreground process group, and restore whatever mode it does change. That needs a look in the key-input code, which all three programs probably share.

For the test, I run the program under `forkpty`. The session leader plays a shell that has job control. In background mode the child gets `setpgid(0, 0)` and its output goes to a log. The leader waits with `WUNTRACED`, so a stop shows up as exit code 122 instead of a hang. The test then compares `c_lflag` and `c_iflag` before and after. tovrk with `-t`, tunesift with `--check` and vrkinfo on a non-VRK file each need to end with their expected status and log text.

For the typed-ahead case, I write `q` to the master before releasing the child and give the terminal a moment to take it. The scan is large enough that a pending key would be seen, so the test would catch tunesift acting on it. The screen must show `Scan complete` and not `User aborted`. So input that was waiting before the program started probably has to be discarded rather than read as a command.